The lattice step kernel is a template over its vector types, but the SSE backend defines most of its operations (arithmetic, widen/narrow, store, keep, add_times, to_float) as free functions beside the types. The kernel therefore reaches them by unqualified lookup, which ties it to whichever overloads happen to be visible. Each backend's types should instead carry their full interface, so the one kernel instantiates the same way against every backend. Results must stay bit-for-bit unchanged. Separately, the AVX2 path should be chosen only on CPUs that also report FMA.

Today the SSE backend's `Floats` wraps one `__m128` and `D` holds four doubles as a `lo`/`hi` pair of `__m128d`. Each type owns only `load` and `splat`. Everything else lives at namespace scope: the operators, `widen`, `narrow`, `to_float`, `add_times`, `keep`, and two `store` overloads. The templated kernel calls these unqualified, as in `widen(p[c] - F::load(...))`, `keep(coefficient * d[c], pairs)` and `store(out[c], ...)`. So it depends on argument-dependent or ordinary lookup finding the right overload for whatever `D` it is instantiated with. Any other backend has to supply free functions with exactly those names and shapes, and they probably sit awkwardly next to these if several backends are visible together.

I want the interface to live on the types. `widen` takes a `Floats` and returns a `D`, so it can't be a member of its argument. I'll make it a static `D::widen`, in the same style as `D::load` and `D::splat`. `narrow`, `to_float`, `keep`, `add_times` and `store` all act on an existing value, so they become const members. The arithmetic operators become members too. Neither type has a converting constructor, so losing implicit conversion on the left operand costs nothing. `Floats` only needs `+`, `-` and `store`, because the kernel never multiplies floats directly. All products go through `D` and are narrowed afterwards. I'm not adding anything beyond what the kernel uses.

The bodies stay intrinsic-for-intrinsic the same, and that is what keeps results identical.
- `widen` still converts the low pair, then the high pair obtained with `_mm_movehl_ps`.
- `narrow` still joins two `_mm_cvtpd_ps` results with `_mm_movelh_ps`.
- `to_float` still round-trips each half through float.
- `keep` still ANDs with the two aligned 16-byte halves of `lattice::lane_masks.bits[lanes]`. Cleared lanes become +0.0 even if they held NaN, and the aligned load keeps its existing alignment requirement on that table.
- `add_times` stays `*this + t * sign`. Since `sign` is ±1 the product is exact, so the sum rounds once.

The two-statement `store` can be written as one comma expression. That is harmless because both stores still happen, in order.

The kernel then changes mechanically. `widen(x)` becomes `D::widen(x)`, `narrow(e)` becomes `(e).narrow()`, `keep(e, pairs)` becomes `(e).keep(pairs)`, `store(p, v)` becomes `v.store(p)`, and the accumulation becomes `force[i][c].add_times(...).to_float()`. I need to keep the argument order of `store` right, since the pointer moves from first argument to sole argument. The ring copy `store(at + ring, D::load(at))` and the zero fill of the tail through `D::splat(0.0)` are the easiest places to get it wrong. The AVX2 backend probably needs the same member-style interface so the template still compiles for it, and I'll need to check that it matches name for name.

The detection change belongs with this. `cpu_has_avx2` currently checks only `__builtin_cpu_supports("avx2")`. AVX2 and FMA are separate CPUID bits, so if the AVX2 build uses fused multiply-add, which is likely where the single-rounding `add_times` matters, a CPU with AVX2 but no FMA would fault. Requiring both and keeping the result cached in the static lambda costs nothing. It also still calls `__builtin_cpu_init()` first, because the check can be asked for before the runtime's own constructors have run.

For tests, the main thing to pin is bit-exact output: positions and velocities after several `lattice_step` calls should match recorded values from the current code on the SSE path. The same inputs should agree across SSE and AVX2 where the host allows both. A case with partially filled lanes would show that `keep` still zeroes unused pairs and that the tail loop bounded by `lattice_particle_count` is unaffected. The detection itself is hard to unit-test, but I can at least check that it is false whenever FMA is reported missing.